CKeldoDoc exposes its state as public fields: parametros, vivos, mortos, rng, sementeFixa, ignorarTempoReal, mortosEmArquivo and others. Any caller can change them behind the document's back. This includes the headless world preparation used for batch runs, the GUI timing tool, the benchmarks and the tests. As the document's fields become private behind accessors and operations, the world preparation code has to reach the same state through the document's own interface. Its behaviour must stay the same: parameter overrides, fixed seed, dead kept on file, reserved capacity, reseeding a loaded project.

Today prepararMundo writes straight into the document. It sets ignorarTempoReal, mortosEmArquivo and sementeFixa as fields, and when a project is loaded without "novo" it reseeds via doc.rng.semear. reservarVivos calls doc.vivos.reserve inside a try that swallows bad_alloc. aplicarDefinicoes applies each name/value pair through definirParametroPorNome on doc.parametros in place, then asks doc.parametros.valorInutilizavel() for a rejected value. None of this compiles once the document hides those members, because parametros() becomes a const accessor returning the parameters by reference.

For the definitions I copy the parameters into a local SimulationParameters, apply every pair to the copy, and on the first failure return erroUso without touching the document. Only when all pairs succeed do I hand the copy back with definirParametros, then ask the copy for valorInutilizavel. That keeps the "invalid value" path free of partial writes. The "refused value" check still happens after the parameters are stored, and it returns an error. The benchmarks use a parametrosEditaveis() reference instead, but a copy and commit fits here, where a whole batch must succeed together.

Setting the flags goes through the document's setters: definirIgnorarTempoReal, guardarMortosEmArquivo and definirSementeFixa. guardarMortosEmArquivo is called without the optional in-memory limit, so the default should still apply, though that needs a look. Reseeding uses doc.semear, and reservation uses doc.reservarVivos, still inside the bad_alloc guard. A test should pin down three things: a bad definition leaves the document's parameters unchanged and returns erroUso, a good set of definitions is visible through parametros() afterwards, and reseeding a loaded project with the same seed gives the same run as before.